A label or memo whose text is far longer than its box, say a million characters, is recorded and drawn whole today. Each page's recording and each export carry text that can never show, and paging, printing and exporting slow down to match. Only what the label's rectangle can show should be recorded, or the page when the label does not clip. The result must look exactly as before: every glyph where the whole text puts it, no pixel changed, and export filters handed only the visible part. This must hold for left, right and centred alignment and for rotated text.

Today TVyrLabel::DrawText takes the spot from GetXSpot and GetYSpot, sets the font, alignment and angle, and hands the full caption to either TextRect or Textout. Nothing on the canvas asks how much of that string can land inside the rectangle or on the page. The cost grows with the length of the text, not with the size of the box. That is the whole problem: a huge caption makes the recorder, the device and any export filter handle every character.

I want TPimCanvas to offer ShownText. It takes the anchor by reference, the alignment flags, the text and an optional clip, and returns the part worth drawing. Without a clip, the area comes from ShownArea: the recorder's page size when recording, the device's clip box when printing, and otherwise nothing, in which case the text stays whole. Short texts of up to 1024 units are returned untouched, since measuring them costs more than drawing them. Texts drawn with TA_UPDATECP or on a silent canvas are left alone too, because cutting them would change where the current point ends up.

To measure, I take the font instance at the canvas's vertical resolution and cache the advances of the first 256 code points. A walker steps over character boundaries, treating a surrogate pair as one character. I project the box's four corners onto the baseline direction for the escapement, which gives a near and a far reach from the anchor. I widen that by the reach's own length plus twice the larger of tmMaxCharWidth and tmHeight. Ink runs past advances, and a device at another resolution rounds advances its own way, so a generous margin is what keeps the cut invisible. On top of that I keep 16 extra characters on each side.

Alignment decides what may go. Left-aligned text is fixed from its start, so only the tail is cut. Right-aligned text is fixed from its end, so only the head is cut. Centred text is the subtle case. The device places it by halving the width of whatever string it receives, so a cut string must have its two ends equally far from the anchor, or the end one pixel further to account for an odd width. Otherwise every glyph shifts. I push the ends outward, up to a bounded number of steps, until the offsets balance. If they never do and the baseline is level or a quarter turn, I move the anchor by the imbalance instead, which keeps the glyphs in place. For other angles the anchor cannot move by whole pixels, so I keep the whole text.

The declaration and comment go into the canvas header. DrawText then makes x and y mutable, keeps the alignment flags in a local, and passes the shown part and the possibly moved anchor to TextRect or Textout, with the rectangle as clip only when ClipRect holds. The new includes are fonts, array and cmath.

Tests should pin down a label with a million-character text on a page of 288 x 384, across left, right and centred alignment, clipped and unclipped, rotated, a case that forces an anchor shift, and a non-growing memo. For each, the recorded export calls should equal those of the same label given only the kept part as its caption. The rendered picture should match the whole text drawn, pixel for pixel.